A few lines in the save-state load fuzz harness run past the project's line-length limit. These are the loop that fills the lead of plain bytes and the `require` call that checks a level above the maximum is refused. Other sources are being reflowed the same way. This file should match that formatting, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The harness builds a lead of plain bytes of length 0 to 9000. It fills each byte with `i * 37 + 11` and then appends the remaining fuzz input. It then checks that a load either refuses a level byte above `kFields[kLevel].maxValue` with `kErrInvalidPropertyValue`, or succeeds. Two lines are too long for the column limit the other fuzzers and tests are being wrapped to. One is the single-line `for` loop that fills `before`. The other is the `require` on the refusal branch. The logic itself is fine.

I'll only rewrap these two lines, in the style the formatter produces elsewhere. The loop body goes on its own indented line with no braces, which keeps it one statement. The message argument "level > 49 refused" moves to a continuation line aligned under the first argument. Refactoring the loop into something like `std::generate` would change more than formatting asks for, so I leave it. Nothing semantic changes, so there is nothing new for a test to pin. The existing fuzz harness and a formatter check should pass as before.